Several declarations in the edition base class header run past the project's narrower line-length limit. The same is true of other headers and sources. They should be rewrapped to match the formatter's output, with behaviour unchanged, so that the code reads consistently and formatting checks stay quiet.

In the edition base class, two definitions sit on single long lines. One is `setSetting`, which lowercases the name and calls `m_settings.replace`. The other is the protected constructor, which moves `family` and `displayName` into `m_family` and `m_display`. I want to break the body of `setSetting` onto its own line and put the constructor's initializer list on a continuation line. Probably the formatter would produce the same result. The logic stays exactly as it is: same lowercasing, same moves, same member order. The shorter one-liners, such as `setting` and `fullversion`, already fit, so I leave them alone.

The same pass touches other long lines, including `detect`, `file_copy`, `file_open` and accessors on the product class. It also moves the quoting helper out of `clsSystem` into `WinCommandLine::quote`. For this header, nothing new needs testing; the existing build and tests should still pass. The quoting move needs a round-trip test through `split`.